The program keeps tables of tax and statutory interest rates, each on its own page with "Dodaj", "Usuń" and "Sprawdź w internecie" buttons. Commercial interest ("odsetki handlowe") has no such page, so its rate table can be neither seen nor edited in the main window. Calculating commercial interest needs that table to stay current. Add a third rate page for commercial rates, with a menu entry "Tabela odsetek handlowych". Its buttons should work as on the other two pages. Adding opens a dialog, deleting removes the current row from the commercial rate file, and the web button opens the configured commercial-rates address.

Today SetUpRatePages builds TForm2 and TForm5 as the "Dodaj" dialogs for ASG1 and ASG4. Each dialog gets a RateBinding to its grid and to its RateTableFilePath. A table of Page entries then puts a RatePagePanel into ASG1Tools and ASG4Tools and wires the three handlers. The header is getting an ASG10 grid, an ASG10Tools area and a TabSheet7 page, and the frame builder creates that page from RateTableId::Commercial. So what this file still lacks is the commercial dialog, the panel entry and the three handlers.

I won't write a third TFormN class. The commercial dialog is a NewRateDialog built from CommercialRateDialogLook() with a binding to ASG10 and the Commercial file path. It is held in m_commercialRateDialog. I give it the object name "CommercialRateDialog" so a test can find it the same way it finds Form2 and Form5. The panel entry uses RatePagePanel::commercialLook() and the new BitBtn20, BitBtn21 and BitBtn22 handlers. Since the Page table drives the loop, no other wiring code has to change. BitBtn20Click shows the dialog modally through m_ui. BitBtn21Click calls DeleteCurrentRate on ASG10.view with a fresh binding, as the other delete handlers probably do. BitBtn22Click opens m_settings.www_ods_han. I still need to confirm that CommercialRateDialogLook and commercialLook exist in new_rate_dialog.h and rate_page_panel.h, and that AppSettings has www_ods_han. I also need to check that the Commercial table id maps to St_han.txt.

The tests should run the existing rate-page cases over all three pages. That means writing every page's file, including St_han.txt, and checking the buttons by name. "Dodaj" should open the dialog with the expected object name. "Usuń" should drop the current row from both the grid and the file. The web button should open the page's own address. One edge case is deleting when the commercial table has no rows, which should behave as it does on the tax and statutory pages.